When an image comparison lists several checks, the test description collapses them into one pair of limits: the smallest tolerance and the smallest outlier count. A spec with one check at tolerance 40 and 9 outliers and another at tolerance 2 and 0 outliers then becomes tolerance 2 with 0 outliers, which is far stricter than the author meant. Each check should be applied separately, with its own tolerance and its own outlier count, and all of them must hold.

Today `imageCheck` walks the entries of `checks` and keeps the minimum `tolerance` and the minimum `max_outliers` across all of them. Those minimums are taken independently, so they can come from different entries and produce a pairing nobody wrote. The fix is for `ImageCheck` to keep a list of tolerance/outlier pairs, each clamped as before (tolerance 0–255, outliers 0 to 1<<30), and for the comparison to run once per pair. Folding them in some smarter way doesn't work, because a loose tolerance with many outliers and a tight tolerance with none are different conditions, and no single pair expresses both. When neither `checks` nor top-level limits are given, the spec itself still counts as one entry whose limits default to 0. I also keep an explicit fallback that adds a zero entry if the list ends up empty, for example when `checks` is an empty array.

The runner has to loop over the limits. It should fail and save the difference image at the first limit that doesn't hold, and the diff image should use that limit's tolerance, so `saveDifference` needs the tolerance passed in. The header struct and the brace-initialised `ImageCheck` values in existing tests need updating. Tests should check that both entries are parsed in order, and that a pair of limits fails when only one of them is violated and passes when both hold.